The reverb's integer-register version of the tiny-value flush claims to give exactly the same bits as the engine's flush, but it sits privately in the reverb code and no test checks it. It should live with the engine's flush helpers and be held to the same bit-for-bit test.

Today the reverb file defines flushTinyByBits next to its own guard helpers. It copies the Pair's two lanes into integers with std::memcpy and shifts the sign bit out of each. If both lanes are at or above kLarge, meaning |x| ≥ 2^-45, or infinity or NaN, it returns the Pair unchanged. Otherwise it falls back to guardPair. The denormals test in the engine suite checks only flushTiny, for a double and for a Pair, against (x + 1e-30) - 1e-30. So the bit-test version is never checked against that, even though its comment promises the same bits.

I plan to move it into the engine namespace beside flushTiny. It will use __builtin_memcpy, as the header already uses builtins, and will write out the add-and-remove directly instead of calling the reverb-local guardPair. The reverb's call sites then need to refer to the engine function, which I still need to check. In the test I loop over both Pair variants under the same expectations. The "other" values 0.0, 1e-320 and 0.5 cover mixed lanes, where one tiny lane forces the whole Pair through the additions. Each lane must still match its own always-add result, so a large lane such as 0.5 has to come back with identical bits.